Several garment drafts, including the jeans yoke, each keep their own private copy of the same small drafting helpers: the midpoint of two points kept as float, and the length of a quadratic curve over its whole range. The copies drift in naming (CurveLength in one file, Arc in another) and in small details such as the label passed with the midpoint. The jeans yoke should use the one shared set of helpers that the other drafts use, with no change to its results.

In the yoke file, the anonymous namespace defines Mid, which averages two points in double and stores the result through FloatStore::Point labelled "jeans yoke draft". It also defines CurveLength, a thin wrapper over Bezier2::ArcLength from 0 to 1. CrotchSeamLength uses CurveLength for the back curve through C3 and the front curve through frontCtrl, adds the straight segments, and passes the sum through F. The trousers and skirt drafts have the same wrappers, some under other names. I'll include garments/common/DraftSteps.h, bring in DraftSteps::Arc and DraftSteps::Mid with using-declarations so the call sites stay short, delete the local copies, and rename the two CurveLength calls to Arc. Offset, F and DrawnAsQuadratic stay local, since they are specific to this file or carry the yoke's own FloatStore label.

One difference is that a non-finite midpoint will now throw with whatever label the shared Mid uses, not "jeans yoke draft". That is probably acceptable, but I should check how that header labels it. The Bezier.h include stays, because other code in the file may still need Bezier2. I also need to check that no other local name in the yoke collides with the new using-declarations. A test should confirm that CrotchSeamLength and the yoke's drafted points match their previous values exactly, so that the float rounding is unchanged by the move.